When the running Parlino holds the bus name but does not answer in time, for example because it was stopped or is too busy, the client only says it did not answer. The request still waits for it and may be carried out later. A read could then be spoken twice if the user retries. The message should say that the request may still be carried out.

In InstanceClaim::deliver, the last failure path covers the case where the name is still held by the same holder once the answer bound has passed. It returns unansweredMessage, which only says "did not take the text" or "did not answer" within the bound. The request has already reached that application, though, so it waits there, and the application acts on it once it runs again. The end-to-end case with a stopped process shows this. The message therefore hides that the request may still be carried out.

I am adding a wrapper around unansweredMessage for this path only. It keeps the bound wording and appends a clause that depends on request.kind. For a read, the clause warns that trying again could read the text twice. For an open, it says the panel may still open. Other paths that use unansweredMessage keep their wording as it is. The unit test for a holder that stays without answering should pin down both suffixes, the open one at several remaining bounds. The end-to-end test should check that the text is read after SIGCONT.